Recall practice, where the learner types a lesson's English from memory, has no words of its own on screen. Nothing tells the learner which keys give a hint or show the answer. After a pass, the figures say nothing about how many sentences were recalled, how many hints were used, or how many misses there were. The practice needs those texts in the program's Japanese CP932 output.

This texts header holds the program's fixed on-screen strings as cp932 constants: the time, speed and accuracy labels and their units, plus the category list. Recall practice needs two more things here. One is a line shown before a pass's first sentence, naming Tab for a hint that costs no miss and Esc to show the answer. The other is a set of pieces for the figures line that write_figures builds. That line reads "想起 n/m文", then the hint count in words, then the misses, and then the usual time and speed. I am keeping the figures line as separate label and unit constants, not one format string, because write_figures already builds its output from write_text and write_number calls. The full-width space separator becomes its own constant so that time_label can follow it.

Some of this lives elsewhere. The recall branch in write_figures writes these pieces and leaves out accuracy, since hints and answers make accuracy mean something different. That code and the keys line still need tests, probably by comparing the console output byte for byte against the sample line in the comment.